The recorder error reporter reaches the process-wide application state through a global accessor to get the recorder's name and the OS family. That global accessor is going away. Reports still need the recorder name, and the OS family still decides how a rescan is asked for. Tests need a way to supply these values too.

Today `CreateOwnedObjects` ignores its `AppState&`. It registers the owned device control as the reported session. `ReportRecorderError` fills "%s" by calling `vx::App()`/`vx::HasApp()`. It uses `state->recorderName` for the name and `state->osFamily` to decide how to post the device-change rescan. AppState is losing that global accessor, and the name now lives in `selection.recorderName()`. So the reporter needs the two values handed to it.

I'll have the app pass in two callables that capture a pointer to the state. A copied snapshot would be wrong, because the name changes whenever the selection changes, so the values must be read live at report time. I register them next to `SetReportedSession` and clear them in `DestroyOwnedObjects` before `owned.reset()`. That way a later report never dereferences a dead state. Unset callables read as an empty name and family -1. The test fixtures have to register and clear their own source in the same way.

Tests should check two things. A report with no text uses the current recorder name. After clearing, the report falls back to an empty name and the family -1 rescan path.